When a grid keeps a saved column order, a query bound to it only reorders the fields that already exist at the moment the layout is loaded. Fields that appear only when the query opens come out in their original order and ignore the saved layout. The user's saved column order should hold for every field, including those made on open, so the grid looks as it was left.

Today `LoadFieldLayout` sorts the saved layout rows by their `Order` value and calls `SetIndex` on each field that `FindField` locates. A field that does not exist yet is skipped, and nothing retries later. For a query whose fields are created on open (SQL text plus `FieldsData` rules, then `OpenQuery`), those fields miss the saved order.

I will keep the sorted field names in a `QStringList` member on `TKXQuery` and move the `SetIndex` loop into a helper that walks that list. `LoadFieldLayout` still calls it for the fields present then. `ApplyFieldsData` calls it again, which is probably where the opened fields first exist. It must run before the `FieldCount() < 2` early return. The list is cleared at the very top of `LoadFieldLayout`, ahead of its early-return guards, so a grid with no layout table never inherits a stale order. I prefer this to moving all layout loading until after open, because the same rows also feed the `fieldsData_` rules, which I would rather not disturb. The test binds a `KeepOrder` grid whose rows put `AUTO_ID` first, opens a query selecting `NAME_ID, AUTO_ID`, and checks that `AUTO_ID` comes first.